In the test helper expectOwnLetters, two statements run far past the line-length limit the rest of the code keeps to: the `lettered` computation and the long EXPECT_FALSE failure message. Wrap them so they match the project's formatting, without changing how the test behaves.

Right now expectOwnLetters walks the window's buttons. For each QPushButton or QToolButton whose caption has at least one letter, it asserts that accessKey(caption) is not null. If that fails, the message names the caption and the button's objectName. These two lines are much longer than the code around them, probably longer than the width the formatter is set to. I only want to rewrap them the way the formatter would, and I want to avoid tokens that would change meaning.

So I break after the `=` in the std::any_of assignment. I split the streamed failure message into continuation lines that start with `<<`. The condition, the lambda, the message text, and the take() call all stay exactly as they are. No other file needs to change for this. There is no new behavior to test, so the existing test just has to compile and pass with the same result.